The session object lets every client reach straight into its public data members: the module state, the display and dial models, the record table, the outlet, the indicator, the record policy and the decimal separator string. Any caller can read or swap these parts directly, so the session cannot own how they are reached, and later changes to its internals would ripple into every caller. Only access should change: the session should expose these parts through its own interface instead of as bare fields. Behaviour stays exactly as it is today, and the test suites should keep passing unchanged in meaning.

Right now the display-widget tests, like the other suites, treat the session as a plain struct. They write `frm().session.display.FlashTimeEnabled = true` to copy what the watchdog does. They read `session.state.PortSelection` after each `Panel1Click`, compare `session.dial.LastNeedleTip` against a fixed point, and build the expected reading text from `session.SysDecimalSep`. Nothing stands between the test and the fields. The same pattern runs through the link-control fixture, the end-to-end test and the main-window test.

The need is encapsulation. While these parts are public members, the session has no single place that decides how its state, display model, dial, record table, outlet, indicator and record policy are reached. Reworking its layout later would mean touching every caller at once. I want each part reached through a member function that returns a reference, `state()`, `display()`, `dial()`, `cds1()`, `outlet()`, `indicator()` and `recordPolicy()`, plus `decimalSeparator()` for the separator string.

I could have added const getters and a separate set of setters. The tests, though, really do mutate through these parts. They set `FlashTimeEnabled`, preset `PortSelection` and `ReportCount` in the link fixture, append rows to `cds1` and subscribe on the outlet. Reference-returning accessors keep all of that working without a setter for every field, so each call site only gains parentheses. The separator is only read here, so a getter is enough for it. The main-window test binds `const ModuleState &s = frm().session.state()`, which means the accessor's reference has to live as long as the session does. Returning a reference to the member gives that. Returning a copy would break the tests that write state, so I have to make sure the accessors never return by value.

What else has to change: the session class itself, plus every production caller that touches these fields directly. Those probably include the display controller, the link controller and the window code, and they still need a look. Beyond this file, the test sources for link control, end-to-end and the main window need the same mechanical update. `linkSide()` is already a function and stays as it is. In this file, the reading-text comparison also has its continuation lines re-indented for the longer call.

For testing, no new case is needed because behaviour must not move. The existing assertions already pin the important things. The needle tip lands at (185, 34) after the repeated `KDrun(500)`. The port selection cycles 1 through 5 and reads 1 after connect and one more Panel1Click. The LCD label visibility follows the flash timer. The reading text is "012.34" or uses the system separator. If all of these still hold through the accessors, the refactor is neutral. A write made through an accessor, such as the flash flag, showing up in the controller's behaviour also confirms the reference is live and not a copy.